After running a multi-season simulation, the main window still reflects the last simulated day, even though the league has been restored. The play menu, the news ticker's results and leaders, and the cached pages are all stale. The window should look as it did before the run, so users aren't misled by games and results that never happened.

Simulate_Seasons restores the league when the run ends, refreshes the title, and closes the progress window. After that it only calls main_frame::Invalidate before writing the simulator reports. Invalidate repaints, but a repaint isn't enough: the state behind the window was built during the last simulated day. The play menu lists that day's games, the ticker holds its results and leaders, and the page cache holds pages rendered from simulated data. So I need to rebuild each piece from the restored league. That means Reset_Page_Cache, Rebuild_Play_Menu, Start_News_Ticker, and repaint requests for the status and news bars, followed by the existing Invalidate.

Rebuilding all of these is more reliable than trying to keep the UI from updating during the simulation. It doesn't matter which paths touched the window. The ticker repaint request comes from platform/shell_requests.h, which I need to include. A test should run a simulation and then check that the play menu, ticker content and rendered pages match their state before the run.